A report script can grow a template object's lines without bound, through SetIndexProperty on a list property or repeated calls to its .Add. A runaway loop can exhaust the machine's memory. These stores should count toward the build's script memory limit, so the build stops with a clear message that names where it happened.

Today TrpView::DoListMethod writes straight into the TStringList. SETINDEXPROPERTY calls list.SetString at index(p2) with VarToStr(p3), and listName.ADD appends VarToStr of the evaluated argument. Nothing accounts for the size of what is stored. Variable writes and SETARRAY now charge through rpChargeScriptBytes, so these list writes are the remaining way a script can pile up data in a template object. I charge rpValueBytes of the value before storing it, the same as the other stores.

For SETINDEXPROPERTY I work out the index first, so a bad index fails as it does now and nothing is charged for it. In .ADD I evaluate the expression once into a local Variant. That way the same value is both charged and stored, and the expression is not evaluated twice. The charge comes before the write, so when the limit is passed the list stays unchanged. Replaced lines free memory again, and rpChargeScriptBytes handles that by recounting through the hooks' ScriptHeldBytes. That count probably also needs to include object lines, which I still need to check. A test should loop .Add under a small ScriptMemoryLimit and expect EParserError, and a bounded script should build normally.